The content-process web extension today only enforces navigation rules. It offers no way to move raw byte data between the page's content process and the host application. We want that channel wired up in every content process as soon as the extension starts, so later features can use it.

At present, webkit_web_extension_initialize_with_user_data builds a Guard that holds the editor and base URLs and attaches it to the "page-created" signal. The Guard is freed along with the extension, so it lasts as long as the content process. Nothing else gets registered. The new byte-transfer support lives in its own module, which I include as byte_channel.h. Its setup is extension-wide, so I call lumivane::byte_channel::install_byte_channel(extension) once during initialization.

I call it after the guard's URLs are filled in and before the page-created handler is connected. That way the channel exists before any page appears. It also keeps the channel separate from the navigation Guard and its lifetime, rather than hooking it onto each page. The build files probably need the new source added, which I still need to check. A test should confirm that the channel is installed exactly once per extension, whether or not any pages are created, and that navigation filtering behaves as before.